The memtable expression evaluator builds its error messages from inline literal strings. This covers operators it does not support, unknown functions, and functions called with the wrong number of arguments. The rest of the memtable code is being moved onto one shared set of message constants, and this evaluator should follow. A message should exist in one place, so its wording stays consistent wherever it is raised and can be reviewed or translated in one spot. The text users see and the values filled into it should not change.

Right now the evaluator throws Exception with QStringLiteral text in several places. NotSupported formats the node's NodeClass and Operator as integers into an "Operator <%1:%2> not supported." message. Aggregate and the general function dispatcher raise "Unsupported function: %1" with node->FunctionName. Aggregate carries two copies of "Incorrect number of arguments in function <%1>", and CheckArgs carries a third. That is three copies of one sentence, and nothing keeps them matching the rest of the memtable code, which is moving to MemTableEhConsts and DBConsts.

I'll replace each literal with the matching constant in MemTableEhConsts: SOperatorNotSupported, SUnsupportedFunction and SIncorrectArgumentCount. Since these messages take arguments, I wrap each constant with String::fromUtf8 and keep the existing .arg() calls. Other places in the memtable code use the same pattern for their concatenated messages. I won't switch to DatabaseErrorFmt, because this code throws a plain Exception rather than raising a database error, and the exception type should stay as it is. Because the placeholders and arguments are unchanged, the order %1 then %2 for node class then operator is kept. The constants must keep those placeholders in the same positions, or the .arg() substitution will go wrong. I still need to check that this file includes the header that declares MemTableEhConsts, and that the constants exist with UTF-8 content.

Behaviour should otherwise stay identical. The early return for COUNT with no arguments, the single-argument check and the rows == 0 path are untouched. A test should check the exact message for an unsupported operator node, an unknown function name, and COUNT/SUM with the wrong argument counts, including the substituted FunctionName and numeric codes. It should also check that the message is still a plain Exception whose text matches what the inline literals used to produce.